When a session or undo step saved before the limiter parameters existed is restored, those parameters keep whatever value they have at that moment. An old session can then come back with the limiter on, or with a changed ceiling, and sound different from when it was saved. Restoring a whole saved state should set any parameter the save predates to its default, so that old sessions play back as they did.

FullState::restore copies the tree and works out each parameter's target value before taking the lock. A node without a value gives the default. A value out of range is clamped and snapped. A parameter with no node at all gets a synthetic PARAM node holding its current value and is left alone. That last rule follows the framework's own behaviour for a replaced tree, and it is right for partial trees such as presets. For a session saved before the limiter existed, though, the missing node means the parameter did not exist yet, not that it should stay untouched.

I will walk the table by index, so I can compare i against ParamIDs::numFirstRelease. The table order probably matches the first-release port order that the LV2 side now depends on. Only when restorePresetInfo is set, which is how I read "a whole state", and only when the current value differs from info.defaultValue, do I push a Change to the normalised default. I still append the synthetic node with the current value as before. Parameters from the first release keep their old rule.

A test should restore a tree that lacks limiterOn and limiterCeiling, with both set away from their defaults, and check that they return to their defaults. It should also check that a restore without preset info leaves them unchanged.